There is no single command that takes points into the viewer's frame. Callers who want the viewer's view must call korvelOffset with the viewer position and then korvelSpin with the turn angle. That is two gateway calls and an intermediate array for every frame. We want a korvelToViewer(P, POSITION, THETA) command that gives exactly what that chain gives, bit for bit, for all inputs: signed zeros, NaN, infinities and empty point sets. It should also reject bad input the way its siblings do.

Today the viewer transform is only available as korvelOffset followed by korvelSpin. The gateway's point-kernel table already lists each point command with its split, argument sizes and sample values. So the new command probably needs its own entry, with a viewer split whose sizes are a 3-element position and a 1-element angle, and the values array has to grow to four. The fuzz table also needs a korvelToViewer case. The angle generator that korvelSpin uses inline should become a shared randomAngle helper. In the korvelSpin lambda I'll call it before the points so the random draws stay in their old order. I prefer a fused kernel to a wrapper that calls the other two, because it avoids the intermediate allocation. That choice means its arithmetic has to match the chain exactly, not just approximately.

The test should pin that exactness down. I'll compare korvelToViewer against korvelOffset followed by spin with sameBits, over 1001 seeded points. The positions include zeros, negative zeros, NaN, infinities, a subnormal and random values. The angles include signed zeros, a quarter turn, pi, 1e22, -1e300, NaN, infinity and a random one. Huge angles matter because argument reduction is where a fused version might drift. The failure message should print the position and theta. A 3-by-0 point set with a column position should return an empty 3-by-0 matrix, which also shows that the position can be given as a row or as a column. Bad sizes, classes and argument counts are covered by the fuzz table.